The test sources don't match the project's formatting rules. Many data-table rows and calls run past the column width, short helper functions are squeezed onto one line, trailing comments are padded into columns by hand, and at least one include list is out of alphabetical order. Running the formatter over these files produces large unrelated diffs, which hides the real edits in later reviews. I'd like the auth-provider test and its sibling test files brought into line with the formatter's output. Test behaviour, row names and expected values must not change at all.

Right now the auth-provider test has several styles mixed together. The anonymous-namespace helper `stored` sits on a single line. The `fresh` member has both defaulted `QHash` parameters on one long line. In `loginOutcomes_data`, the `addColumn` comments are padded with extra spaces so they line up in a column. The `newRow` chains are broken wherever whoever typed them chose, and many of those lines run past the width the rest of the code keeps to. A few `server->script` calls with inline JSON also overflow. Nothing here is wrong at runtime. It is purely layout, but every formatter run rewrites these spots.

The cause is probably that these files were edited without the formatter being applied, or that the configured column limit is narrower than the width they were written to. The same pattern appears in the API-service, auth-service and profile-service tests, so this isn't one careless file. The fix is to run the formatter over the whole test set in one pass. Fixing only the lines I happen to notice would leave the next run producing noise again.

I'm choosing to accept the formatter's output as it comes, not hand-tune it or fence regions off from formatting. Some results look slightly odd. In `verifyPhones_data` and `secondPressWhileRunning_data`, a chain of two adjacent string literals after `newRow` gets split so each literal sits on its own line, aligned under the first `<<`. That is the tool's rule for consecutive string literals. Suppressing it locally would bring back exactly the per-file exceptions I'm trying to remove. The long single-line `addColumn` comments in the auth-service test also end up wrapped oddly, with the column name alone in the parentheses. That is readable enough and stable under repeated runs.

Raw string literals need attention. The JSON bodies in `R"(...)"` cannot be broken, so the formatter wraps around them. It moves `Json::parse(...)` onto its own indented line inside `ScriptedReply::json(`, or it moves the `"POST", path` arguments onto a fresh line. I need to confirm that no literal's content is altered. The split must always fall between operands and never inside a literal. The same applies to the inline comments in the data tables: the text must survive and only the spacing before `//` may change.

Beyond this file, the sibling tests get the same pass. In the API-service test, `QTcpServer` moves ahead of `QTemporaryDir` in the include block, `captureLog` expands to a braced body, and long `for` range initialisers and `QCOMPARE` lists rewrap. The profile-service test rewraps its `resetPrefs` call and its data rows. I'll probably want the formatter check enforced somewhere so this doesn't drift again, but that needs a look at how the build or CI is set up.

For verification, no new test is needed, because nothing observable should move. The whole suite should pass with the same rows. The QTest row names in particular should be byte-for-byte unchanged, since they identify data-driven cases in output. Every column value should also be unchanged, including the empty strings, the 200/400 statuses, `Text()` versus `Text("")`, and the profile request counts. A second formatter run over the result should report nothing to change.